Course settings files such as qel.ini and the sponsor list sp.dat are read straight off the disc, with none of the checks that course pictures now get. A settings file that lies outside the course, or is far too large, is read anyway, and the "cannot read" message differs from the one used for other course files. These files should be read under the same rules as other course files: refused when the rules forbid them, with the shared wording.

Today IniStore::loadFromDisc reads nativePath_ with readWholeFile whenever the stamp says the file exists. Besides an unreachable stamp, only an outright read failure marks it unreadable_, and readableDocument then throws a locally built "Cannot read file" message. The picture loaders (the JPEG decoder and the GIF control) now read through CourseFiles::read, which can refuse a file by kind. Settings files need the same gate. Editing stores and ordinary reads must keep their plain disc read, so I don't want to change readWholeFile itself. I'll add a third Access value, ReadCourseFile. open records it in a courseFile_ flag, and a small readFromDisc helper picks the path. For course files it calls CourseFiles::read with Kind::Settings on path_ rather than the native path. A refused read comes back as nullopt, so the existing unreadable_ logic and the documentsRead cache handling work unchanged.

For the error text I'll use CourseFiles::cannotReadMessage(path_) so every unreadable file reads alike. This covers plain stores too, not only course files. The callers that read qel.ini and sp.dat then have to open with ReadCourseFile. Tests should pin several cases. An oversized or out-of-course qel.ini makes readableDocument throw the shared message. A missing file still gives an empty document with no error. A normal Read or Edit store still reads any file as before.